When the FTP server closes an idle control connection between two uploads, as pyftpdlib does with "421 Control connection timed out.", the next file sent over the same connection has to arrive anyway. The client should log in again on its own, and both the file and later listings should work. Today this is only covered for a server that hangs up abruptly. The server's own idle timeout, a common real-world case, is not exercised. Without it, cameras or sync jobs that pause between files could silently lose uploads.

An existing test, AServerThatHangsUpBetweenFilesIsLoggedIntoAgain, already covers a server that drops the connection between files. It checks that the client logs in again and re-sends TYPE I or TYPE A before each transfer. That scenario does not include the server's own idle timeout. In that case the server sends a 421 reply first and then closes, and the client may read that reply as the answer to its next command rather than as a plain dead socket. I want a test that reproduces this path end to end. If the client mishandles it, the fix then belongs in the client's reconnect logic, which I still need to check for how it treats a 421.

To trigger the timeout I set PYFTPD_IDLE_TIMEOUT to 0.3 before constructing FtpTestServer and unset it right after. That way only this server instance is affected and later tests are not. The test helper script probably has to read that variable and apply it to the handler's timeout, so that side needs a look too. After the first PutFile I sleep 1200 ms, well past the timeout, with QThread::msleep, so I need the QThread include.

The test has to pin down three things. The second PutFile succeeds, and if it fails the failure reason is printed. The content of after.jpg on the server is exactly "JPEG". A following List("*.jpg") on the same connection still works and returns both before.jpg and after.jpg, which proves the session is usable after the reconnect and not just for the one transfer.